The terrain header tests capture console output through GoogleTest's internal, undocumented stdout-capture API. In the ASCII grid test an assertion can fail while capture is still active, which leaves stdout redirected and can disturb the tests that run after it. Console capture should be reliable, and it should work the same way in every test file, so that a failure reports what the code printed instead of hiding it.

AsciiGridConsoleLines calls testing::internal::CaptureStdout, then runs ASSERT_EQ on read_asc, and only then calls GetCapturedStdout. If the read fails, the fatal assertion returns from the test before the capture is closed. Stdout then stays swallowed, and the next capture in the run probably trips over the open one. The second half of the test, which reads "missing.asc", already keeps the status in a local and checks it after capture ends. I'll use that same pattern in the first half: store the result as read_status, end capture, then assert with the captured text streamed in, so a failure shows what read_asc printed.

I don't want each file to carry its own wrapper. The UTM fixture has start_capture and captured, which flushes before reading, and other files call the internal API directly. So I'm adding one shared console_capture header with a begin/end pair and moving the callers in this file over to it. The shared end call probably needs to fflush stdout, as captured did. Otherwise C stdio output can still sit in the buffer when capture ends.

The existing expectations stay as they are and pin the behaviour: the output starts with "read_ascdem_hdr\nncols 10\nnrows 20\n", it contains the NODATA_value and NZON lines, and it ends with " IOS 0\n". For the missing file, the output must be exactly the header line plus the IOS status.